The helper that runs a query and reads its first row also writes error text into a caller-supplied string. It should only say whether a first row came back, and callers should decide whether and how to report errors. That keeps its signature and callers simpler.

Right now FetchFirstRow takes a lastError string. If RunCommand fails, it copies GetErrorInfo(true) into that string when HasErrorInfo is set. If FetchNext returns kDbError, it copies GetErrorInfo(true) again. When no row comes back, it leaves the string empty. So the helper mixes row fetching with error reporting, and every caller must pass a string whether it wants one or not. I'm dropping the parameter rather than making it an optional pointer, because a half-optional out-parameter keeps the coupling and adds a null check. With the parameter gone, the helper is just: run the command, return true on kDbOk from FetchNext, otherwise Close and return false.

The rest of the control flow stays the same. An execute failure still returns false without calling Close, and any fetch result other than kDbOk still closes the command. Every call site has to drop the argument. Any caller that actually showed lastError probably needs to read the command's error info itself, so each one needs a look. Tests should pin down three cases: true when a row exists, false with the command closed for an empty result, and false on an execution failure.